Every feature that cares about the run (objects list, population window, picture export, sound) is handed the window's raw record and fate foresight separately. Some, like the sound player, also keep their own copy of the population series and bring it up to date themselves. Each also learns about changes through its own mix of window signals. The sound wiring in particular has to tell a redraw from a real generation by hand. I want the run's history, fate and population worked out once and shared. Features should be told about run changes from that one place, so the copies and the fragile wiring stop drifting apart.

Today the display window owns a `RunRecord` and a `Foresight` side by side and passes both into `BoardObjects`, `PopulationWindow`, `PictureExport` and `SoundPlayer`. `SoundPlayer` keeps its own `Population` and calls `population_.Follow(record_, foresight_.Of(record_))` on every tone, so the series is rebuilt per consumer. Notification is stitched together in the window. The objects and population windows listen to both `BoardDrawn` and `CellToggled`. Sound listens to a separate `GenerationPassed` signal, plus `BoardDrawn` guarded by `timer.Interval() == 0`, plus the Stop button. The separate `GenerationPassed` signal exists to avoid sounding a tone for a redraw alone, such as the trail being shown.

I'll wrap record, fate and population series in one run object that the window owns. It exposes a read-only model with `Record()` and `Series()`, so consumers read the series instead of rebuilding it. The constructors of `BoardObjects`, `PopulationWindow`, `PictureExport` and `SoundPlayer` take just that model. `History` can take the record from it. `BoardObjects::FateNow` can become const, because fate is no longer foreseen through a mutable `Foresight`. The window's `record()` accessor becomes `run()`. Instead of each connection choosing window signals, a private `FollowRun` helper connects "the run changed" to a receiver's follow call with that receiver as context. The run itself knows whether a generation passed, so `GenerationPassed` can go. The window keeps `BoardDrawn` and `CellToggled` for features that care about drawing, not the run. I'm not keeping the per-signal approach and just sharing the data, because the redraw-versus-step distinction belongs with the data.

The edge cases are a redraw without a step, a single toggled cell, a reset starting the run anew, and stopping. The sound connection for Stop and for a stopped board still needs checking against the new notification. Tests should pin down three things: a redraw alone triggers no follow, a toggle does, and consumers see the same series after a reset.